The download manager's catalogue keeps a second full copy of every task's local path as its map key. For a catalogue of around 300,000 files this duplicate text wastes a lot of memory. The catalogue should find tasks by path the same way, without holding that extra copy.

Right now map_Total is an unordered_map keyed by std::wstring. Both InsertTotal and ReadVersionManifest emplace task->localPath as the key, so every entry copies a path the task already owns. The value is the TaskPtr itself, which keeps the task alive for as long as the entry exists. So I can key by a std::wstring_view into the task's own localPath. The view is valid as long as the task lives and its localPath is never reassigned. I could switch to an ordered set or a custom hasher over TaskPtr, but those would disturb every lookup site. The string_view key keeps the same hashing and equality semantics and needs no new types.

The real constraint is that localPath must never change once a task is in the map. I'm documenting that on DownloadTask. I still need to check whether any code renames a listed task's path, and whether entries are erased before the task is dropped. Both emplace sites should construct the view explicitly. Lookups by std::wstring, as in FindInstalled, still need a look to confirm they convert to a view correctly. A test should insert tasks, then release every other reference to them, and confirm that lookups by path still find them. It should also confirm that duplicate paths are still rejected.